When the database refuses a write at commit time, for example because the disk is full, a new Karrow event row can be left in a confusing state. A numbered new row posted through PostWithRecordNumber should stay a new, unsaved row with everything the officer entered, its number included. Posting it again should store it exactly once. Likewise, a new event from AddEventRec whose commit fails should leave no event and no person row behind, show the officer a message naming the procedure, and leave the booking's event list empty. Neither behaviour is pinned by a test yet.

The details test class builds a fresh KarrowSuite and a TdtmJailGetNextNumber double for each test. The existing tests cover only the happy path: a posted event ends up in KREVENT, and its generated person row in KREVNPER carries EVNT_GENERATED = 1 and the right LINKTOEVN. Nothing covers a write that fails at the very end. That is the case I care about. A commit that fails after the insert has been issued can leave the dataset in Browse with a row the database does not hold. It can also lose the number already assigned, or leave a person row without its event.

To produce a real failure I want the database itself to refuse the write. Mocking the dataset would not tell me what happens at commit. The write-failing hook from support/failingwrites.h lets me do this. The sibling event and infraction-warning tests use the same hook. I install it once in initTestCase. Around each call I aim it at JAIL.db with a count of 1, and I stop it straight after the call so the counting queries in the assertions are not refused too. I also read failedWrites() before stopping and require it to be positive. Without that check, a test that passes could simply mean the failure never happened.

The first test opens qryEvent for kBook and appends a row. It fills in EVENTNO EVN0007, EVENTINT 7, BOOKNO, ECSOID and a COMMENTS value of "typed", and remembers the UNIQUEKEY the append produced. After the failed PostWithRecordNumber I expect an exception. I also expect no KREVENT rows for TDBOOK1 and the dataset still in Insert state. The number, comment and unique key must be unchanged, and recordCount must be 1, meaning only the new row and no phantom. The retry must then return 7 and store exactly one matching row. That pins the point that the number is neither burned nor re-drawn on the way back.

The second test covers AddEventRec, which asks a question first. I answer it with mrYes through a ScopedMessageResponder. I expect it to return false and to produce two message texts. The second is the error, which should end with " On Procedure: TdtmKarrow.AddEventRec", and I print it on failure so a mismatch is readable. Afterwards KREVENT and KREVNPER for TDBOOK1 must both be empty, and qryEvent must be in Browse with no records. For qryEvnPer I accept either closed or empty, because which one it ends up as is not the point here.

If either test fails, the fix belongs in the production code, not the tests. PostWithRecordNumber and AddEventRec probably have to roll back and put the dataset back into insert state with its buffered values, or close out cleanly when nothing should remain. I still need to look at how each handles the exception path, and whether the number service rolls back with the transaction.

The same hook is being wired into the event-copy and infraction-warning tests. The commit-failure behaviour should therefore match across those screens: nothing stored, one clear message, and the user's input kept for a retry.